The common cache generator collects the files named in image lists and sound lists by scanning for runs of printable bytes. That is not how the game reads these lists, so the cache can pick up wrong names or miss real ones. The lists should be read the way the game reads them.

Right now the cache generator has its own ReadFile helper. Its ListNames treats any run of bytes from 0x20 up to 0x7F as a name. For sound lists the lines probably carry more than a file name, so that scan can produce tokens the game never loads. I want image lists to go through image_list::Parse, take the directory from image_list::DirectoryOf, and read sound lists line by line with the SoundList helpers. AddList tells the two kinds apart by the ".sr" extension. The generator's ReadFile is a plain whole-file read, and WriteIfChanged in this file already does the same read inline. So I move that helper here as ReadFileBytes, declare it in the header next to WriteStats, and use it in both places. The fstream and iterator includes then drop out of the generator.

WriteIfChanged still compares only when file_size matches and reports no error. A file that fails to open now falls through to being rewritten instead of being compared as empty. A test should check that an image list and a sound list each add exactly the files the game would load, and that an unchanged output still counts as unchanged.